Building the per-draw hit table is slower and more repetitive than it should be. For every draw and every residue, the table asks the engine twice for the same judgement: once whether the formula is right and once how many numbers would win. Each of those calls repeats the prediction step. The code that reads the table also spells out the same finite-check and index arithmetic twice, and the fallback fills the held-out chance sums one zero at a time. I want the table filled with one prediction per cell and the lookup written once. Every hit count and chance sum must stay exactly the same.

Today the constructor of the hit table loops over draws d and residues r. For each cell it calls engine.rightAt and then engine.winningAt with the same kind, kill, r and d. Both of these run m_rules.predict on the same parameter and year before they judge. So every cell predicts twice. On the read side, chance() and hits() each load parameters[d - 1], test std::isfinite, and build the index d * m_period + wholeRemainder(roundHalfEven(p), m_period) by hand. This is the same rule written out twice, so the two could drift apart.

On the engine side, I would have one call return both answers from a single predict, as a small Judgement of right and winning. I would keep winningAt as a thin wrapper over it, because other callers probably still use it. The table then fills m_right and m_wins from that one result. I could instead cache predictions inside the engine, but that adds state for a case that one combined call already covers.

For the lookups, I would add a private helper, cell. It returns an optional index, and it is empty when the parameter is NaN or infinite. chance() adds m_wins[*at] or 0, and hits() adds m_right[*at] only when an index is present. Both keep the behaviour they have today: a parameter that is not finite predicts nothing, adds nothing to hits, and adds a zero to chance. The rounding and the wrapping of negative values stay exactly as they are, inside wholeRemainder(roundHalfEven(p), m_period). In the branch without a whole-hits table, outChance is now built directly as ChanceSums with the largest number and m_total - m_inCount draws. I still need to check that ChanceSums has a two-argument constructor meaning that many zero-win draws, and that it matches the old loop of add(0) calls, even when the count is zero.

A test should check that, for every kind, kill sense, residue and draw, the combined judgement equals what rightAt and winningAt gave before. It should check that hits() and chance() give the same results over ranges whose parameters include NaN, infinities and negative values. It should also check that the fallback outChance compares equal to a ChanceSums built with repeated add(0) calls.